The storage estimate gives too low a size for indexes on columns that hold long values. It treats an index key as if it were moved out of its row like the row's value, but an index keeps each key whole. Leaf pages are also undercounted, since a full leaf keeps a high key. The estimate should stay an upper bound.

Today addRow measures each index entry from `stored` after the too-long row has had its longest varying values moved out. So a long key counts as little more than a pointer, yet a btree entry holds the value itself. I want to keep a copy of the widths before the move-out and size index keys from that copy. An entry can't exceed the largest a btree page takes, since a longer key fails the build. So I cap the entry there rather than let one huge key stand in for more than a page.

For the leaves, indexBytes currently adds high-key room afterwards, scaled by the largest entry. That is a rough guess. I'd rather simulate it in Pages: when a page is full, its last entry moves on to the next page and a copy stays behind as the high key. That needs the last size remembered, so I add a putCarrying next to put. indexBytes then has to drop the old high-key term. The class comment should say that keys are whole in their entries. Tests should pin that a long indexed value grows the index but not past the cap. They should also check that leaf counts rise when entries carry over.